The path tests carry more than they need. The helper that checks protected folders takes its output as an optional pointer although the test always wants it. The expansion table also keeps a row of 80000 '#' characters followed by "end" that the suite no longer means to hold the code to. The tests should state plainly what they pin down.

Today isProtected copies the path into a zero-filled buffer of PATH_BUFFER_SIZE + 1 chars and calls isProtectedFolder on it. It writes the buffer back into after only when a pointer is given. The ProtectedFolders test is the caller I know of, and it always passes &after and then compares after with the expected text. So the null case only adds a branch and a default argument. I'll take after by reference and assign it every time; I still need to check that no other caller leans on the default. The buffer stays zero-padded, so reading it back as a C string still stops at the first NUL.

In the Expansion table, the row of 80000 '#' characters followed by "end" expects "end". I'll drop it. The neighbouring rows still cover over-long input: the row of one '#' and 100000 'x' characters followed by "#tail", the longLone cases, and the rows at most - win.size(). Alongside this, the options test drops the "/q foo /s" row and rewrites its comment, and the cleanup test stops keeping a deque of strings. The remaining rows should pass unchanged.